The base64 decoder decides for itself whether it is building for x86 and asks the compiler's CPU builtins directly which instruction sets are available. Other modules now share one project-wide answer to both questions, and this file should follow it, so that x86 gating and CPU feature checks mean the same thing everywhere. Path selection and decoding results must stay the same. The build should also be clean on targets without the x86 block, where a pointer is set up today but never used.

Right now `path_supported`, `decode_short` and `decode_exact` are gated on a file-local `VORLANE_BASE64_X86`. `path_supported` calls `__builtin_cpu_supports` for "sse4.1", "avx2", and for "avx512bw" together with "avx512vbmi". That is GCC/Clang-only and separate from how the rest of the project now gates x86 code. The varint reader has already dropped its own `VORLANE_X86` and now uses `VORLANE_X86_TARGETS` from the common headers, so the decoder is the odd one out.

I'll switch these guards to `VORLANE_X86_TARGETS` and map each builtin query to `cpu::has` with the matching feature. Avx512 still needs both BW and VBMI. I won't keep the local macro as an alias for the shared one: two names for one fact is what this cleanup is meant to remove. The local definition, probably near the top of the file, and any other uses such as in `detect_best_path` still need a look, and the shared headers have to be included here.

In `decode_exact`, `in` is declared before the guard but only read inside the x86 block, so non-x86 builds get an unused variable. I'll move it into the `path != Path::Portable && body_len >= 16` branch. If the groups loop after the block read `in`, the build would fail, so the compiler checks that. Tests should confirm that `path_supported(Path::Portable)` is true and that each x86 path still reports what the CPU offers. Decoding the same inputs, including invalid bytes and texts of 64 bytes or shorter, should give identical results and error positions on every supported path. A non-x86 build should also come out with no warnings.